When the serial port disappears while the board is being checked at startup, the check still ends by offering the USB route and its long wait, even though nothing is there to connect. The user should instead see that the port vanished, the reason should be logged, and no USB offer should appear.

Today, in ConnectBoard, a failed check that was not stopped by the user always falls through to BoardSilent. That logs the board as silent and leads on to the USB route offer. If the port itself went away, for example the adapter was unplugged or the simulator was killed, this is misleading. The user waits through the USB wait for a device that cannot answer. I add a branch before the silent case. When engine->LinkMode is 0 and the engine is no longer connected, I keep resultText as "Not Find NX7 IFB". I build diag::SerialPortVanished from the device name that DeviceOfComName looks up for the engine's port in the settings, and fall back to the raw port name when the lookup comes back empty. Then I log that cause with AddCauseLog.

I check IsConnected only in link mode 0, probably the serial link. That way other link modes keep their current path. A test should kill the board partway through the check and expect exactly one message, the not-confirmed text plus the vanished-port block, with no USB offer. A refusing board should still be reported as refusing.